Several gauge layout tests repeat the same seven checks on every plain string readout: background and highlight colours, the "Small Fonts" face, weight, charset, draw flags, and an empty highlight list. Each test keeps its own copy. Any change to the shared readout look then has to be made in four places, and the copies can drift apart. The tests should check this style once, from a single place.

The standby altimeter, ND, MFD and autopilot record tests each check the same fields on a StringElement. They expect background_colour 0x800000, highlight_colour 0x5C5C5C, font_face "Small Fonts", weight 400, charset 1, draw_flags 0x25 and highlights null. The ND test splits these checks around its source-token checks, but the values match. The shared test helpers already hold string_of and expect_highlight_list, so a helper taking a const StringElement& fits there. It uses plain EXPECT macros like its neighbours, so a failure still names the field that broke.

Values that differ between gauges stay in each test: box sizes, char_count, text_colour and source tokens. Only the style every readout shares moves into the helper. The autopilot test does not yet include the helpers header, so it needs that include and a using-declaration. The MFD test needs the using-declaration too. The helper adds no new assertions, so the existing tests keep pinning the same behaviour.